The lap table's chart pages become very slow to draw once the tables hold thousands of laps, most of all for the chosen table, which is drawn with a thicker pen and whose laps cross one another many times. Repaints lag and the chart feels stuck. The chart should look exactly as it does now: the same points, the same colours, the chosen table thicker on screen and every table in the report's pen when printed. It should just draw quickly however many laps there are, and the chart tests should still check what gets drawn.

At present DrawChart sets the pen for each table's series (its colour, kChosenTablePenWidth for the chosen one on screen, or style.PenWidth) and then hands all of that series' points to canvas.Polyline in a single call. A wide polyline is filled as one shape, and when thousands of laps zigzag across each other that fill becomes far slower than drawing the same path as separate short segments. Rendering one thick, self-crossing outline is the cost, not the number of points.

So I will keep the pen logic unchanged and draw each series segment by segment: MoveTo to the first point, then LineTo to every following point. I could switch to segments only for the thick pen, but that would leave two drawing paths for the same data. The comment in the code will give the reason so nobody turns it back into a polyline. A series with only one point then draws nothing, which is fine. Calling s.Points.front() on an empty series would be undefined, though, so I still need to check that a series always has at least one point before it gets here.

The chart test has to change with it. It now assumes each table comes out as one recorded line, reading the last two entries and checking that there are at least 11. RecordingCanvas probably records each LineTo as a two-point line from the current position, but I need to confirm that. If it does, the test chart gives nine grid lines followed by three segments of the first table and one of the second, so I will assert exactly 13 lines.

The test should check that segments 9 to 11 use colour 0x11 with width 1, that the first and last of them run {50,77}→{113,44} and {176,110}→{240,60}, and that line 12 has colour 0x22, width kChosenTablePenWidth and points {50,94}→{113,10}. For print, lines 9 and 12 should both have width 3. The lap-table form tests are changing separately and do not depend on this.